Saving a library beside a file whose name is at or near the folder's name-length limit fails today, even though the target itself is a legal name. The reason is that the temporary file's name is built from the target's name plus extra characters. Separately, when a save is killed partway through, for example by SIGKILL or by hitting the file size limit, its temporary file stays in the folder for good.

I want two things. First, any name the folder accepts should save. Second, each save should clean up temporaries that killed saves left in its folder. It must not touch a save still in progress, another user's files, or anything else.

Right now `TemporaryFile` builds its name as the target's name followed by ".~", the pid, "-", a per-process counter and ".tmp". That has two consequences. The temporary name is always longer than the target, so a target of 250 or 255 characters produces a temporary name the kernel refuses, and the save fails although the target is fine. And the only cleanup is the destructor, which does not run when the process dies from a signal. A save killed by SIGKILL or SIGXFSZ therefore leaves its temporary behind, and nothing ever removes it.

For the length problem, the temporary name has to stop depending on the target. I'll use a fixed form: ".oidwright-", then 16 lowercase hex digits, then ".tmp". It is short enough for any folder that can hold the target, hidden from listings, and recognisable as ours. Without the pid in the name I still need uniqueness across processes. A 64-bit random start from `std::random_device`, plus an atomic counter, gives that, and the existing retry loop covers the rare collision.

For stale files, the pid approach the old name suggests is weak. Pids get reused, and checking whether a process is alive is racy. I'll use a lock instead: a save holds a `flock` on its temporary file until it renames or removes it. The kernel drops that lock however the process ends. So a temporary I can lock with LOCK_NB was left by a dead save. `RemoveStaleTemporaries` lists the folder through the folder descriptor and skips every name that does not match the exact pattern. It opens each match with O_NOFOLLOW and O_NONBLOCK and only unlinks it if it is a regular file, owned by the effective uid, and lockable. Whatever it cannot open or stat is left alone. The header comment also needs a clause saying each save removes what killed saves left.

The edge cases follow from that. Uppercase hex digits, too few digits, or a truncated suffix must not match the pattern. Files in the old naming form, like "lib.oidlib.~123-0.tmp", are left alone, because the pattern does not cover them. A directory or a symlink with a matching name must survive. A file owned by someone else is kept. A file another process holds locked is kept.

The tests should pin these down. One test saves names of length 1, 250 and 255 and reads back the content. A 256-character name should fail with the exact "Cannot create file \"…\". File name too long" message, which confirms the failure is about the target itself. Another test fills the folder with one stale match, a live match held under LOCK_EX by a descriptor the test keeps open, the near-miss names, a matching directory, a matching symlink, and a matching file for another user. It then compares the sorted folder listing after a save against the expected set.

The other-user case needs care. Only root can chown the file to `testuser::Nobody`. Without root the file belongs to the test user and is legitimately stale, so the expected listing includes it only when running as root. Last, a fork-based test runs `SaveFileContent` in a child with RLIMIT_FSIZE set to 4096 and SIGXFSZ at its default action, writing 65536 bytes. The test checks that the child died by that signal, that exactly the library and one temporary remain, and that the library still reads "old". A save to a different target in the same folder should then leave only the two libraries.